In the meal planner window, the day's slot check boxes are widened so that their captions fit this platform's font. That extra width pushes them into the next column, and the controls of the meals then crowd or overlap. A long food name in a slot's caption also gets cut off with no way to read it in full.

The slots should be narrower so that no meal's controls overlap. A caption that does not fit should keep its serving amounts readable, shorten only the food's name, and show the full caption on hover. Separately, the name search panel should use the full height of the band above the meals instead of stopping short of the plan strip.

Right now kSlotWidth is 4095 / 15 + 27. A plain QCheckBox is placed at that width for each slot in buildWindow, and the serving edit and other controls sit after it. The +27 exists only so the captions fit the wider font. It eats into the gap before the next column, so on a full day the slot boxes, serving fields and recipe buttons can run into each other. I want to drop the extra to +20 so the day area has no overlapping controls. The new PanelsFitTheBandAboveTheMeals test checks exactly this across all 27 filled slots.

A narrower box means a long caption no longer fits. QCheckBox just clips the text, and that would cut off the amounts at the end of the caption, which matter more than the tail of the food name. The caption seems to be the name followed by ":   " and the amounts. So I'll subclass QCheckBox as a small SlotBox that paints an adjusted text.

SlotBox measures the room in SE_CheckBoxContents, less a couple of pixels. If the whole caption fits, it is drawn unchanged. If not, it splits at the first ":   ", keeps the tail whole, and elides the name on the right into whatever room remains. Painting through QStylePainter with a copied QStyleOptionButton whose text I replace keeps the style's normal check indicator and focus drawing. Calling setText with a shortened string would also work, but it would corrupt text(), which the rest of the planner probably reads back. Keeping the stored text intact avoids that.

Edge cases come next. If there is no ":   " separator, I fall back to eliding the whole caption. If the tail is so long that the name would have less room than "MM…", a name squeezed to just an ellipsis is useless, so I also elide the whole caption from the right. In that case the amounts get clipped, and that is acceptable.

The tooltip should appear only when something is hidden. In event() I catch QEvent::ToolTip: if the shown text differs from text(), I show the full caption at the help event's global position; otherwise I hide any tooltip. Either way I return true.

Because text() is left untouched, any code that reads or compares captions keeps working. Construction only needs chkItem[i] to become a SlotBox, since it is still a QCheckBox.

In placeSearchFrame, the name search currently gets kBandHeight - kPlanStripHeight. It sits at the right end beside the food kinds and the list, so it can take the whole band height. The plan chooser stays in the strip below the picker. This goes with the picker's tighter group box margins and shorter ingredient combo contents in the other files, so the panels fit the band.

The test should pin down four things:
- no visible direct children of dayArea intersect on a full day;
- each panel's minimum size hint fits its geometry, and its bottom stays above the meals;
- the name search starts to the right of cboOther;
- the plan chooser does not intersect the picker frame.

It should also check that the window fits a 1400 x 1000 screen.